The color scheme save/load test swaps the global file chooser factory and puts the old one back only at the very end. If an ASSERT fails partway through, the test returns early and the scripted chooser stays installed, which can corrupt later tests. The factory should always be restored when the test ends.

Right now ASchemeSavedToAFileLoadsBack calls CFileChooser::setFactory(&CScriptedChooser::make) and keeps the result in `previous`. It hands that back through setFactory just before the final faultLines check. There are early ASSERT_TRUE exits, for example on open() and on openSelector(). When one of them fails, gtest returns from the test body and the restore line never runs. Every test after that in the process would then get scripted choosers. I want restoration tied to scope, so the test support header gets a small RAII holder, CScriptedChooserScope. Its constructor installs the scripted factory and its destructor puts the previous one back. Copying is deleted so the restore can't run twice.

Here the holder simply replaces the manual pair, and it is declared first so it outlives every other local of the test. The preset manager window test has the same pattern with its own answered chooser. I'll switch it to the shared scope and to CScriptedChooser's Started and LastRequest counters, which probably means those members have to exist on CScriptedChooser.